Tapping the avatar on the Me tab does nothing, because no picture picker is connected to it. Students should be able to take a photo or choose one from the library, crop it to a square, and have it uploaded as their new avatar.

Right now `avatarButtonTouched` is an empty stub with a comment saying the picker is not wired yet. `uploadAvatarImage` already exists, and the Me tab tests already cover the upload path. What's missing is the step from the tap to a chosen, square-cropped image. The shared media picker service provides an action sheet with "拍照" and "从相册获取", routes to the camera or a file dialog, and passes the result through a square crop editor. So I only need to construct it with square cropping on and hand the cropped image to `uploadAvatarImage`. I'll put this in a `showClicked` method that the button handler calls, so it can be invoked elsewhere.

The picker needs a host widget. I prefer the navigation controller's view, fall back to the parent's navigation controller, and use our own view if neither exists. The completion captures a QPointer to this controller because the tab may be destroyed before a picture arrives. The test should cover three things. First, "拍照" with no camera does nothing. Second, a library file opens the crop editor with a centered square. Third, the crop ends in an upload.